Two failures are not yet covered well, and the shell may not handle them cleanly. If the database file exists but cannot be used (for example, it is empty), the program should show exactly one critical message that names the file and the cause, then quit without touching the file. If report statements fail against the database, the user should get one warning saying so and that no result is shown. The shell should then return to the mandatory parameters page in its normal idle state. Both cases need tests that fix this behaviour.

The startup tests already cover a missing database. The window is never shown, closing it asks nothing, and exactly one message is recorded. An existing file that cannot serve is not covered, and neither is a report that fails partway. The only report test nearby is for cancelling: no results shown, no picture, parameters page visible. I want the two failure paths held to the same standard. The user gets one clear message, and the program is either ended or left in a state where they can carry on.

For the unusable file, a 0-byte file is the most precise case to pin. An empty file has a specific cause the program can name, so I can compare the whole text. The window is built on a temporary folder with the recording dialogs and a no-op program end. `Form_Load` must return false, and the window must stay hidden. After the window is destroyed, there must be exactly one message, titled "Erreur critique". Its text is "Le fichier %1 est vide : ce n'est pas une base de données Grelavo." with the full path filled in. The last check is that the file is still 0 bytes. That matters because a database engine often writes a fresh schema into an empty file when it opens it. Opening the file and only checking afterwards would probably leave a modified file behind. So the load code most likely needs to inspect the file before opening any connection, and that still needs a look.

For the failed report, I fill in the smallest valid set of mandatory fields: application type, one herbicide, atrazine, maize, and a rate of 1. Then I drop `ListedesMauvaisesHerbes` through `de().Connection2()`, so a statement fails for real instead of through a mock. After clicking `cmdRapport`, there must be exactly one message titled "Attention". The engine's error wording is not mine to fix, so I only check how the text starts and ends. It must begin with "Le rapport n'a pas pu être produit : erreur de la base" and end with "\rAucun résultat n'est affiché.".

The state after a failure is the part most likely to be wrong. The report path probably hides the parameter pages, stops the hover timer and shows the progress bar while it works. An early error exit could leave all of that half-done. So the test requires no results shown and no picture. Page 0 must be visible, with status "Paramètres obligatoires" and `CurrentGroup` equal to 0. `Timer1` must be active again, and `ProgressBar1` must be hidden.

On the production side, the report routine has to catch database errors in one place. It should turn them into this single warning and run the same restore steps as a cancel, rather than letting an exception escape or showing a partial result. Startup needs its own check for unusable files, separate from the missing-file branch. The new assertions need `QFileInfo`, so that include has to be added.